The horizon profile panel enters the centre as separate degree, minute and second fields, but the centre is held as a decimal angle. It needs a correct split into those fields, with the hemisphere kept apart. Values such as 9.99999 must read 10 0 0, never 9 59 60.

The profile code deals in decimal degrees, and nothing yet turns a centre coordinate into whole degrees, minutes and seconds for the panel. I plan a small ToDegMinSec next to ComputeHorizonProfile that returns a DegMinSec struct. It takes the absolute value and carries the sign as a separate negative flag, since the fields themselves should be unsigned and the sign picks the hemisphere. Degrees and minutes are truncated and seconds are rounded with lround. Rounding everything at the end instead would distort minutes, and truncating the seconds would throw away precision for no reason.

Rounding the seconds can produce 60, so I carry it into the minutes, and a resulting 60 minutes into the degrees. Floating-point error makes this more than a corner case. For -9.5833333333 the minutes come out just under 35 and truncate to 34, and only the carry brings them back to 35 0. The test should pin down a plain value (47.65 as 47 39 0), that negative case with its flag, and 9.99999, where the rounding carries all the way up to 10 0 0.